Two test files each assemble a minimal PDF by hand, with the object list, byte offsets, xref table and trailer written out inline. The two copies are almost identical and easy to get subtly wrong. I want test PDFs to be built in one place, so that a test can say "these pages, this size, this content stream" in a single line, and the existing rectangle and two-page label tests keep producing equivalent documents.

Right now RectanglePdf() in this test builds a one-page 144 x 72 pt document. It lists catalog, pages, page and content-stream objects, records each object's offset as it appends it, and then writes a zero-padded xref with snprintf, a trailer with /Size and /Root, and startxref. The end-to-end filter test does the same thing inline for two 288 x 432 pages that share one content stream. Keeping two hand-rolled copies in step is error-prone, because the xref offsets and the /Size count have to match byte for byte. Adding more PDF-driven tests would copy the code yet again.

I plan to put a small shared helper in a test header. It takes a list of pages, each given as width, height and content string. RectanglePdf() then becomes a one-liner passing {144, 72, "0 g\n10 10 120 50 re f\n"}, and the filter test passes the bar twice. I want a page list, not a single-page call, so that the two-page case fits without a special path. The helper may give each page its own content object instead of sharing one. That is fine as long as the rendering is the same. The include has to be added in both test files. The existing tests already pin the behaviour. The rectangle echo test and the two-label rasterisation test should pass unchanged, and that shows the generated offsets and trailer stay valid.